The random program generator for the complete machine can still emit programs that make the recompiler translate code again on every pass. Backward branches are kept from crossing a code-changing item, but other paths still return to one. An exception can return to an old EPC. A Status.FR flip, which forces every block to be retranslated, can also sit inside a loop. Such programs change or flush code thousands of times a frame and become useless as tests. Each code change and each FR flip should take effect at most once per run, however control comes back to it. Programs generated without these items should stay exactly as they are today.

Right now `targetItem` limits backward branches with `std::max(r_.below(current + 1), loopsFrom_)`. The rare-item cases 7 and the default set `loopsFrom_` to the index of the item after the current one before calling `changeCodeInLoop` or `dmaOverCode`. So no later branch can go back over code that rewrites code. That only covers branches. An exception item that returns to an earlier EPC can still land before a code change and run it again. The Status.FR flip in the FPU control item has no guard at all, and every block gets translated anew after a flip. A loop over it costs as much as a loop over a code change.

Blocking each way back one at a time does not work, because exceptions make the control flow hard to bound. I will make the item itself run only once. Before each code change or FR flip I emit a guard. It loads a flag word from a data area past the register dump, at `REGISTER_DUMP + 0xC00`. If the word is nonzero it branches past the item. Otherwise it stores a nonzero word and goes on. After the guarded code is emitted, the branch offset is patched to the distance to the end. For the store value I reuse the register that holds the flag's upper address half after `lui`, since it is nonzero. This assumes the flag region sits at an address whose upper half is not zero, which I still need to check against the memory layout. It also assumes the flag area starts zeroed at each run and that nothing else writes there. The register dump code and the program loader probably need a look to confirm this.

Once the guard is in place, `loopsFrom_` is no longer needed. `targetItem` can go back to drawing any earlier item, and that brings back backward branches that the old rule cut. The flags are indexed by `onceItems_ % 256`, so an area of 256 words. If a program has more than 256 guarded items, two of them share a flag, and the second one is skipped for good. That is acceptable, because it only drops a code change and never repeats one. I still need to confirm that 256 words fit before whatever follows that offset.

The guard register is drawn at random, avoiding K0 and K1, because the exception handler uses those. It may clobber a register the program relies on. That is fine for random programs, as long as the reference and the recompiler agree. The guard's draws must not use `r_`. If they did, every program with one of these items would shift its whole random stream. So I rename `lengths_` to `extras_` and use it for both the DMA lengths and the guards. That keeps `r_` untouched, and programs without these items come out word for word as before. The `bne` is encoded directly with opcode 0x05 and a nop delay slot. The offset is OR-ed into the low 16 bits as a `uint16_t`, which is enough because items are short.

The FR flip guard wraps the `mfc0`/xor/`mtc0` sequence. The `reg()` and `load32` calls keep drawing from `r_` in the same order as before. For cases 7 and default, `onceARun` is called first, then the item, and then `endOnceARun` patches the branch. That order puts the patched branch after the last word of the item.

Tests should check three things. First, a seed without rare items produces the same words as before. Second, each guarded region's branch lands exactly on the first word after the region. Third, on the complete machine, a program that loops or returns through an exception over a code change runs it only once, with the reference and the recompiler giving the same register dumps and a bounded number of retranslations.